Top-down pictures can only be written as BMP today: an output name given with -o must end in .bmp, and anything else is refused with "a picture's name ends in .bmp". We want PNG pictures too. The format should come from -o's extension, from --format, or from both, and the two must agree. A folder or no -o at all should take the --format choice, with BMP as the default. Two tracks that would write the same .png must still be refused, naming both, just as they are for .bmp. Clear error messages matter because this is a batch tool.

Right now PlanOutputs takes the track list, the raw -o text and the BuildOptions. It fills plan->folder and plan->paths. When the path names a folder it puts the pictures there. Otherwise, if the path is not empty and PictureFormatForExtension finds no format for its extension, it fails with "<output>: a picture's name ends in .bmp". The extension test already goes through a format lookup, but the plan never records which format it found, and nothing on the command line can pick one. So a .png name either fails here or has nowhere to go.

I'll give PlanOutputs a separate std::optional<PictureFormat> for what --format asked, placed before the options, and have it set plan.format. I could try reusing a format field on BuildOptions. The build does read options.format for the actual writing, but a plain enum there cannot tell "nobody asked" apart from "asked for BMP". I need that difference. "Map.png" with no --format should give PNG, while "Map.png" with --format bmp is a contradiction to refuse. The optional carries exactly that. The planner decides the format, and the caller then hands it to the build.

Here are the rules I want. An explicit file name with a known extension decides the format. The check should not care about case, so "Map.Png" means PNG. If --format is also given and differs, it fails with "Map.bmp: the name ends in .bmp but --format asks for png", or the mirror message for .png with bmp. An unknown extension, like "Map.jpg", or none, like "Map", still fails, and the message now says ".bmp or .png". A folder, whether it is a real directory, a name with a trailing separator, or any -o for several or open-ended tracks, takes --format if given and BMP if not. An empty -o, meaning beside each track, follows the same rule.

The duplicate-output check has to use the chosen format's extension. Otherwise two Hill.track files written into one folder as PNG would be compared under their .bmp names. That would still catch the clash, but the error would name the wrong file. OutputNameFor also needs a format argument so it can produce "Hill_mask_Topdown.png". The collision message should then name JoinPath(out, "Hill_mask_Topdown.png"). Paths that are not track files are still left for the build to refuse, and I don't intend to change that.

Beyond the planner, the command-line parser needs a --format option that fills the optional, and the caller must copy plan.format into BuildOptions.format before building. I still need to check where that copy happens. The PNG writing and the streamed band compositing belong to the build side, and they have their own tests.

In this test file, every existing call gets std::nullopt so that the current behaviour is pinned unchanged, and the old error text moves to the ".bmp or .png" wording. A new test should cover agreement: a .Png name alone gives kPng with the path kept, the same name with kPng agrees, and a .bmp name alone gives kBmp. Both mismatch messages should be checked word for word. A trailing-separator folder and an empty -o with kPng should give kPng, and an empty -o with nothing asked should give kBmp. A second test should show that two same-named tracks written as PNG into one folder are refused, naming both tracks and the .png path.